Registering an upload of save data or a crash report moves the caller's files (the payload, its metadata and its icon) out of their folder under "/user/" into the task folder with a plain rename. That rename follows a symbolic link anywhere on the path and accepts a folder or a file with several hard links. For save data, nothing ties the file to the registering user's own home. Registration should move only a regular file with a single link, reached without any link on its path. Save data must come from "/user/home/<user id as 8 hex digits>/". A missing file should report not found, and anything else should be refused.

Today generateTaskInfo resolves the metadata path and the first item's path with toActualPath and checks only that each exists. For media, the item's existence check is skipped. The icon has to pass ObrFileUT::IsFileExists. Everything is then handed to toWorkingFolder, which sees a "/user/" prefix and calls ObrFileUT::rename. Neither the existence checks nor the rename care what the name is: a link to a file elsewhere, a link on a folder partway along the path, a second hard link to someone else's file, or a directory. The save-data check only asks for something under "/user/home/". It never asks whose home that is, so one user's registration can take another user's save data.

I want one check that runs before anything is registered, so a bad path fails the whole call cleanly. It should run for the metadata and the item when they are not media, and for the icon. For save data it first builds "/user/home/%08x/" from the userId, cast to uint32_t so a negative id still gives eight hex digits. The path must lie inside that home. Then platform::beneath::CheckRegularBeneath has to pass. When it fails, errno decides the result: ENOENT becomes kMoxErrFileNotFound, and anything else becomes kObrErrInvalidArgument. Doing the check up front means callers get a clear refusal, not a half-built task.

A check alone is not enough. The path could change between the check and the move, so toWorkingFolder must stop using rename for "/user/" sources. It should call a new ObrFileUT::moveFile built on MoveFileBeneath, which itself refuses folders and links. I am not making rename itself stricter, because other callers probably rely on its current behaviour; that still needs a look. The folder and copy branches stay as they are. The header comment for toWorkingFolder should say that only a regular file is moved, and the new function needs its own documented contract.

The icon is a special case. A failure there must not reject the task. It should just leave the icon path empty, the same way an icon that cannot be brought in does today. Media items keep skipping both checks, as they skip the existence check now. The metadata check stays after the existing Exists test, so a missing metadata file still reports not found either way. Crash reports are not tied to a home; they get only the regular-file-beneath check.

Tests should cover several things. Existing save-data fixtures need to move under an eight-hex-digit home such as "/user/home/00000001/". A save file in another user's home should be refused. A symlink at the file, and one on a folder along its path, should each be refused while the link target is left untouched. A hard-linked file should be refused as well. A missing file should give kMoxErrFileNotFound. An icon behind a link should leave the task with an empty icon path. The test support code's planted-target helper can confirm that nothing outside the test root changed.